The output window needs a diagnostics overlay that an operator can switch on from the output configuration. It should show the window's current pixel size and the shortcut that toggles it, and it should refresh often enough to follow a resize. It is meant for the audience output only. Stage outputs must never show it, even with the same configuration. Switching it off has to clear the overlay and stop its refreshing, so the live output carries no stray debug card.

Today OutputWindow applies content from an output::OutputConfigure, and the existing tests cover its test hooks and frame grabbing through the injected clock. I want the configure to carry a diagnosticsEnabled flag and a diagnosticsShortcut string. When the flag is on and the window's role is the audience, the window builds a card. The card's subtitle is the window size formatted with "×" (800×450 at the fixture's default size), and its shortcutLabel is the configured shortcut. A timer driven by the shared clock refreshes that card at a fixed interval, which I plan to expose as OutputWindow::kDiagnosticsRefreshMs and set to twice a second. A timer tied to the clock, rather than refreshing only on resize events, keeps the card current for any value it may later show. It also lets the test advance time deterministically.

The test has to pin down several things. The overlay and the running timer appear on enable. After resizing to 960×540 and advancing one interval, the subtitle shows the new size and the timer is still running. Grabbing a frame with the overlay present still gives a non-null image. Reapplying the same configure with the flag off removes the overlay and stops the timer, so the state must follow each applyContent call and not build up across calls. Finally, a stage-role OutputWindow on the same clock, given the enabled configure, shows no overlay and has no running timer. For that, the window needs small read-only accessors for the overlay and for whether its timer is running.